The 68-family simulator sweep sends frames whose bar graph bytes (13-18) are always dark, and it never shows the battery icon. A real meter's bar graph tracks the reading and shows a minus mark for negative values. The simulated stream should do the same, so that consumers decoding the bar graph have realistic data to test against.

Right now `Sweep68` builds a `Row68` with the DC, volt and auto marks and a numeric display, and nothing else. `StepFor` copies the marks into the spec, so the six segment bytes stay zero. To light the bar graph I need a helper in the encoder's header that turns a tick count and a minus flag into those six bytes. The panel reads them as one run of flags: the minus mark is flag 0, then ticks 1 to 45. Within each pair of bytes, the odd byte counts from bit 0 up and the even byte from bit 7 down. I map flag n to pair n/16. Bits 0-7 land in the first byte as 1<<bit, and bits 8-15 in the second as 0x80>>(bit-8). Out-of-range tick counts are clamped to 0..45.

`Row68` gains a `barGraph` field, and `StepFor` sets `spec.segments` from it. In the sweep, 4 V is full scale. I use ticks = 1 + rounded |mV|·40/4000, so 0 V lights one tick and ±4 V lights 41. The minus mark follows the sign. I also add the battery outline and its four bars. Tests should pin down the bit order across byte boundaries: flag 0, flag 8 (byte 14 bit 7), and flag 16 (byte 15 bit 0). They should also check clamping and full scale.